Every node a CPercentZList makes costs its own heap allocation, which makes building a large list slower than reducing it. Node creation should be cheaper for long lists, while each node stays at a fixed address, starts zeroed, and belongs only to the list that made it.

Today DoAddNew pushes a fresh std::make_unique<CPercentZ>() into m_owned for every node. Owns scans that vector pointer by pointer. The cost is one allocation per node. I want nodes in blocks that grow with the list. Block i holds 16 << min(i, 10) nodes, so blocks stop doubling at a fixed cap. m_nLastUsed counts the slots used in the last block. I rule out a single growing std::vector<CPercentZ>, because reallocation would move nodes that m_nodes and callers point at. A std::deque would avoid that, but it gives no simple range check for ownership.

With blocks, Owns tests whether the node lies in [first, first + made), where made is m_nLastUsed for the last block. I use std::less for the comparisons, because raw < between unrelated pointers is not well defined. The edge cases are a new block being started exactly when the last one is full, and the working-copy case, which keeps m_blocks empty. A test should make enough nodes to cross many block boundaries. It should check that every node starts zeroed, that all addresses are distinct, and that values stay put as the list grows. It should also check that ownership is exclusive to the making list and that one past the last node made is not owned.